When a member's data is erased, the answers kept for offline changes that were queued against that member's sheet still carry the full sheet, with the member's values. Those stored answers should keep only what a repeated request needs to learn its outcome. The sheet contents should go with the erasure, so the erasure is complete.

Right now mudancas_aplicadas keeps a single resposta blob per (iddepartamento, id). registraAplicada writes the outcome header and the returned sheet into it together. The row does not record which sheet it belongs to, so an erasure cannot find the rows for a member. Even if it could, it would have to drop the whole answer, and then a client retrying that id would get no outcome. So I am splitting the stored answer into its opening (cabecalho, kept as text) and its body (resposta), and adding numeroficha with an index on (iddepartamento, numeroficha). A new esqueceFicha empties the body for one sheet. respostaAplicada glues the two parts back together, so a retry after erasure still gets its conflict flag and version.

registraAplicada now takes the sheet number, the header and the body separately. On an inclusion the number is probably known only from the reply, so the caller has to read it out of there. The body must be stored empty rather than NULL. The elimination path calls esqueceFicha inside its transaction, and the Postgres rewrite needs to cover this table too. A test should check that after erasure a replayed id still returns its header but no longer contains the member's name. It should also check that answers for other sheets stay untouched.